When the device behind a serial port goes away, for example when a simulator ends or an adapter is pulled, the program notices only once some device operation fails. The indicators then show whichever low-level code that operation hit, and the port stays closed until someone clicks. The port ring also shows its first port as if it were open when nothing is. The program should see a hang-up as soon as it happens, say plainly that the connection was lost, and reopen the port once the device is back. The connection pictures should say in words what a click will do.

Today a hang-up is found only after the fact. According to its comment, the indicator registered with FehleranzeigeAnmelden closes a hung-up port after each device result, and AufgelegtSchliessen does that closing. Nothing watches the line between operations, so an idle program keeps showing a port that has gone dead. The code the user sees depends on which operation happened to hit the dead line. The existing Aufgelegt test reflects this: it expects 403012 with 404014, 403012 alone, or 403101 with 404104. Reopening needs a click on a picture or choosing the port again. After ComControlAusfuellen the ring reports its first port (3), although sgComPort is still -1.

The cause is that the descriptor of the open port is never handed to the event loop. A pty or tty whose other side closes reports POLLHUP, so the simplest reliable signal is to let the loop poll that descriptor. I will add a small Leitungswache interface with Beobachten(descriptor, -1 for none) and WiederkehrPruefen(on/off), set through WacheSetzen. PortOeffnen passes the port's Beobachtung descriptor to it, and ComPortSchliessen clears it. I prefer this to a timer that probes the line, because a probe would have to send traffic and would race with real exchanges. Polling the descriptor costs nothing while the line is healthy. The once-a-second timer is only needed while we wait for the port to come back, and there it checks whether the port's link leads to a line again.

LeitungBeobachtet must tell input apart from a hang-up. If it sees unsolicited input, it reads the input off and discards it, then leaves the port open. It reads in portions of kVerwerfenProRunde (512) so that a chattering line cannot block the loop; whatever remains is reported again at once. On a hang-up it closes the port, remembers it as WartenderPort, stops watching, starts the return check and stops the direct panel's polling. The indicator shows 128601, "Verbindung zum Gerät unterbrochen", and registered listeners get the code negated. A hang-up met by an operation such as StartAusfuehren goes the same way. To make that hold everywhere, Fehlerausgabe gets a code check through CodepruefungSetzen that the connection installs in its constructor and removes in its destructor. Because of that the class must not be copied.

There are several edge cases. While the port waits, the ini still records port 3, so a restart tries it again. A check that finds the link still leading nowhere must keep waiting. A successful return clears the lamp, sets the code to 0, shows "Verbindung über COM 3 wiederhergestellt" and restores the picture. Choosing a port in the ring ends the wait whether the open succeeds or not. A failed open must leave the ring at -1 rather than pretend the port is open.

For the pictures, BildtextFuer(offen, wartend, ziel) produces a caption and a tooltip for the open, interrupted and unconnected states. BildZiel picks the port a click would open: the last port, else the one the ring shows, else the machine's first port. ComBedienung gains VerbindungsbilderBeschriften with an empty default, and PortSetzen(-1) now means the ring shows no port. Start and stop should confirm what they did, "Gerät 1 gestartet" or "Alle Geräte gestoppt".

The test needs a real descriptor. A pty from posix_openpt, symlinked as com3 in the port folder, serves as the device side, and closing its master produces POLLHUP. The test should cover the following: input is discarded and the port stays open with poll quiet again; a hang-up causes every effect listed above; a check with no device keeps waiting; the ini still stores 3; recreating the pty reopens the port; a hang-up met by StartAusfuehren reports again; choosing in the ring ends the wait. The existing tests change to expect ring -1 and "nicht verbunden" at start, and 128601 for each operation.